The front end cannot load the story kit's shared Lua modules, such as the data format and markup code, because only the core directory under the data directory is searched. The front end needs to `require` those shared modules directly, so they have to be findable at startup.

Today `start_chunk` prepends only `DATADIR .. '/core/?.lua'` to `package.path`, then requires `core` and calls `init` and `run` inside `xpcall`. The kit's shared modules live in their own directory, `plumekit` under the data directory, so a `require` of them from front-end code fails. One alternative is to copy those modules into `core`, but then the two copies could drift apart. Another is to have `core` adjust the path itself, but that runs too late for anything loaded before or during `core`'s own requires. So I extend the path string in the start chunk. `core` stays first, so a front-end module shadows a kit module of the same name. The existing path remains at the end.

The comment above the chunk should say that both directories are on the path. The data directory's install or copy step probably also has to ship the `plumekit` directory, and that still needs checking. A test should confirm that a kit module such as the markup one can be required from core after startup, and that a name present in both directories resolves to core's copy.